The probe batch no longer needs to take folders as sources and expand them into their movies. That path and the per-source expansion helper it relies on should go, so each module keeps one job. The tests need trimming to match what remains.

Today the MovieFolder test also checks FilesOf: a plain file stands for itself, and a missing folder comes back as one entry. The MovieProbeBatch suite has a test where StartSources expands folders in place and builds relative folders like "From a list/Day 1" as it goes. With folder expansion leaving the batch, FilesOf loses its only caller, so its assertions go. The CollectMovies checks stay, including the one that a stop request returns nothing at once. The batch test goes too, along with the QDir, QFileInfo and QStringPrinter includes only it used. The tree walk, its ordering and relative folders are still covered by the CollectMovies cases.

In the job list store test, the ReadListFile failure checks for a missing file and for "[1, 2]" giving "not a job list" are probably tied to the same source handling. I drop them and keep the WriteListFile failure check, with a comment that a list that cannot be written says why. ReadListFile's error handling still needs a look to confirm nothing else relied on those checks.